When a scenario drives one of the unit's levels, the panel keeps treating that level as operator-controlled. Its slider stays enabled, and it doesn't follow the driven value in manual mode. The slider should follow the level, lock while the scenario holds it, and name what is driving it.

Right now Tmr4Timer only pushes slider values when r.autoMode is set. cbAutClick enables or disables all three sliders purely on the auto checkbox. Nothing in the Presenter knows that the Unit can now hand a level to a scenario (claimLevel/releaseLevel, with levelSource returning the source name). So in manual mode a scenario-held slider neither moves nor locks. Polling levelSource on each 100 ms refresh fits the existing timer design better than a callback from the Unit's thread. I'll cache what each slider shows in a three-element array of strings, so the enable state and tooltip are only touched when the source actually changes.

The slider's enabled state must be "no source and not auto", and cbAutClick must respect that too. Otherwise toggling auto would re-enable a held slider. Value updates then happen when the unit is in auto mode or when the cached source is non-empty. A test should claim a level in manual mode and check that the slider is disabled, carries a "Set by the …" tooltip and tracks the driven value. After a release it should be enabled again with an empty tooltip. Toggling auto while the level is held must leave that slider disabled.